Several readers in the project each carry their own private copy of the same helper for collecting an element's text, and the material-file reader also uses it just to skip elements it does not recognise. This builds strings that are thrown away. Working out the next version of a re-saved material also loads the whole material file only to read version/self. I want one shared way on the XML reader to get an element's text or skip past it, used everywhere, with no change in what gets read.

In the material reader, readText collects the direct text children of the current element and leaves the reader on its end tag. readBlock uses it for a main element whose content is text, and readBlock and readMaterial also use it to pass over elements that are not ours. The skip paths call it only when the element is not empty and then throw the string away. The dictionary loader has an identical local elementText. I will give xml::Reader two members: elementText, which returns the text and stops on the element's end, or on the element itself when it is empty, and skipElement, which reaches the same end without building any text. Both do nothing unless the reader is on a non-empty start element, so the isEmptyElement guards at the call sites can go.

The existing skip() on the reader looks tempting, but it probably moves on to the next sibling. These loops call read() at the top of each pass, so landing on the sibling and then reading again would likely step over it. skipElement leaves the reader exactly where readText left it. With the shared reader in place, nextVersion can use a small streaming lookup of version/self and stop early, instead of loading the whole Document. An absent version still gives an empty string to versionNumber, as the old childText path probably did.

Tests should cover a material with unknown top-level elements that hold nested children and text, a block with unknown or empty detail elements, a text main element where only its direct text counts, and the next version computed from a file's version/self.